Several CLI test files each build their own copy of the same degraded-mirror event: the same disk in slot 1, the same model and serial, the same detail text. The copies have already drifted apart. I want one shared sample that every channel test starts from, so the fixture data stays the same everywhere.

This journal-channel test defines its own degradedMirror(). It fills in the kind VolumeDegraded, the volume "Norvik Duo", a DiskReading for slot 1 with model NORVIK ND2T-S and serial NVD7K30001, and a detail string that repeats those three values. The notification and mail tests hold near-identical copies. The notification copy has no detail string, and the mail copy takes the volume name as a parameter. Because of this drift, a tweak to the sample disk has to be made in three places. I'm moving the common event into a shared cli::testing::degradedMirror. The mail tests call it with a name, so it probably takes the volume name with a default of "Norvik Duo". That needs checking when I write it.

Here I keep only what is specific to this journal case. I start from the shared event and override adapter to 1, subject to "controller1:Norvik Duo", and severalControllers to true. A short comment says this is the mirror on the second of two controllers. The volume, disk and detail now come from the shared helper. So the helper must keep setting detail, or the parsed journal fields will lose the disk text. The existing entry-parsing assertions should still pass unchanged, and that is the check that the shared sample matches what this file had before.